When stream pins gather the streamed sources an event would play, music tracks contribute nothing, so their streamed media can go unpinned. Tracks should report each streamed source as a sound does. The rule for which sources count must stay the same for both.

Today CAuSound::NotifyChildren is the only place that applies the rule. It casts arg1 to an AuArray<const AuSourceInfo*> and skips when the array is missing, when the source is not AuSourceStorage_Streamed, or when AU_SOURCE_RECORD_BIT3 is set. Otherwise it appends &m_source and returns false only if AddLast fails. The check is tied to the sound's own m_source, so a music track node, which holds many sources in m_sources, has no way to reuse it. I don't want to copy the condition into the track code and risk the two copies drifting apart.

So I'll move the body into a static helper on CAuSound that takes any const AuSourceInfo&. NotifyChildren then just calls it with m_source. CAuTrackNode can loop over its entries and stop at the first false, which keeps the "cannot grow" failure. A switch track should contribute every sub-track's source, whatever the current state. Tests should check that streamed sources of both stream types are gathered, that in-memory sources are left out, and that the chosen switch child is followed.